Players cannot tell which spots in a place picture they have already examined, so they click the same hotspots again or lose track. With an optional comfort setting on, holding the help key should outline the examined hotspots of the current place.

The place logic already has pointerOverHotspot and pressOnPlace, which walk the current place's hotspots. Nothing reports which of them the player has examined, and no state records "examined" directly. Examining a hotspot always gives its monologueKeyword, though, so a hotspot counts as examined when flagSet on career.knownKeywords is true for that keyword. I will add a function next to the others that loops from 1 to hotspotLimit, skips indices the hotspots array does not have, and returns picture rectangles. Hotspot corners may come in either order, so I build each rectangle from the min and max of x and y.

The screen keeps the drawing: an outline widget over picOther, driven by an application event filter on the help key and gated by the comfort option. A test should check that only the known-keyword hotspot is outlined, with its exact rectangle, and that the outline appears only while the key is held with the option on.